Today play runs as fast as the machine allows. It takes a logic step on every pass of the loop and draws a frame whenever 2 ms have passed. This burns a CPU core, and the frame that shows a key press can lag behind the press. Still screens such as the pause screen and the title pictures also redraw constantly.

The game should keep time with the display by default: one step and one frame per refresh, resting in between. The old behaviour should stay available through the settings file and the command line. Still screens should draw only when the window needs it.

Play is not tied to the display today. In `tProgram::doStateNormal` the loop calls `update()` on every pass and draws when `timerElapsed(flipTimer, 2)`. The death fades do the same. `doPause` clears, redraws the whole scene and presents with `PresentFrame(-1)` on every pass, even though nothing moves. The reveal screens likewise keep redrawing a picture that has stopped changing. So the program spins and burns CPU for no visible gain.

I want the platform interface to offer a pacing choice, DISPLAY or UNPACED. It can be set before `OpenWindow`, and `UsePlayerSettings` reads it from a `frame_pacing` entry, so the doc comment there should mention it. Paced play calls a wait once per pass, before `PollEvents`. That way the keys taken in right after the wait show in the frame presented at the end of that pass. Waiting after the poll would let a key sit one frame stale. How the wait works is left to each backend: vsync, a virtual refresh, or a browser's animation frame. I don't push a fixed sleep into game code.

Still screens need two more things. One is a rest of about one refresh, longer while the window is minimised or hidden. The other is a one-shot flag that reports a resize or an uncovering, so the screen redraws only then. Pause calls `WindowChanged()` once before its first draw to clear any old flag. The reveal loop switches to rest-and-redraw-on-change once the fader has passed `SCREEN_HEIGHT`.

Tests should check three things. A `frame_pacing` value other than display or unpaced produces the stated error. The command line's unpaced choice wins over the file. The window-changed flag reads 1 once and then 0.